When a session sets aside an unseen backup because a newer kept show will be restored first, only the slot the restore would take is kept; the older good backup in the other slot stays in place and gets overwritten once this run's backups go round both slots. If the newest backup is damaged or missing, the older one is the only usable earlier state, so it should also stay on offer for a later start.

Today SetAsideUnseenBackup builds the path of the offered slot from OfferedSlotIsSecond, renames that one file to a new kept name, then clears the backup bits and resets FBackupToggle. If that file is gone, it returns true and leaves everything alone. The other slot is never touched. Once the bits are cleared, the run's own backups reuse both slots and the older file is lost, even though it is what remains when the newest cannot be read. I'll walk both slots, offered first so its kept name comes first, and skip the second one unless its valid bit from BackupValidBit says it is good and the file exists. That way a slot marked bad is not kept as a show. A rename failure still returns false. The bits are cleared and the toggle reset only if something moved, so flags that name no file are still left to the slot choice. Keeping the rename, not a copy, preserves each file's time, which probably orders the kept shows newest first.

A test should fill both slots over two runs, then damage or delete 1.zur while its flag stays set, and have a run beside them keep a newer show. After the start restores and two backup cycles run, some kept backup must match the old 0.zur bytes.